The T-SQL that inserts one document line exists twice: once in the ordinary-line section and once in the final-product section. Both copies do the CZK price check, call hp_InsertPolozkyOZ with its TRY/CATCH and error jump, and record the new ID in #PomTab_ZK. They differ only in the price, the stock reference and the quantity. Because the text is duplicated, a fix to one copy can easily miss the other. I want the generated batches to stay the same, but with a single definition of that line insert that both callers use.

OrdinaryLineSection currently builds the whole block itself. It starts at "BEGIN Try", sets @JCbezDaniKCP from item.cena when @KoDMeny is 'CZK' and to 0 otherwise, then executes hp_InsertPolozkyOZ with @IDZboSklad=item.karta and @Mnozstvi=item.mnozstvi. The CATCH writes @Chyba and jumps to CHYBA, and the block ends with the INSERT into #PomTab_ZK. After that comes the discount UPDATE that uses sleva. FinalProductSections has the same block almost character for character, right after the TabStavSkladu "END". The only differences are that the price comes from last_cena, the stock reference is the literal @IDSS, and the quantity comes from pieces.

I'll move that block into a free function, LineInsertPieces, that takes cena, IDZboSklad and mnozstvi as std::string_view. Every varying part is a text fragment pasted into the SQL, so string_view fits. It accepts item.karta and item.mnozstvi, which are probably std::string, and it also accepts the "@IDSS" literal without building a temporary. The function stops after the #PomTab_ZK insert, and each caller appends its own UPDATE. The two UPDATEs really do differ: the ordinary line sets SlevaZboKmen, while the final product sets JCbezDaniKC. I could write one function that produces the whole line section with a switch for the UPDATE, but that would tangle two different pieces of logic, so I'm leaving those parts separate.

The header gets the declaration, a short comment, and an include of <string_view>. I have to keep the exact whitespace and the "\r" separators, and the concatenation has to stay a std::string from its first operand. In FinalProductSections, the literal "  END \r" needs a + before the function call. The main check is that the generated batches are byte-identical before and after the change. The existing import fixtures should cover this, and a direct comparison of OrdinaryLineSection output for a sample item would pin it down more tightly.